The progress line's "time left" rounding should not need the math library at startup. Showing remaining time is the only reason this formatter calls ceil, and that pulls in a libm dependency we want gone. The displayed value must stay the same: whole seconds, rounded up.

FormatProgress works out `left` as the remaining bytes divided by speed. It only formats the time when `left` is finite and under 360000 seconds, and then casts `std::ceil(left)` to long before splitting it into hours, minutes and seconds. I want to drop that ceil call and round up with plain integer work. I keep `std::isfinite`, which is probably a builtin or inline check and not a libm call, though I should confirm the file's other math calls don't still pull libm in.

I truncate `left` to a long and add one when the truncated value, converted back to double, is still below `left`. The guard keeps `left` finite and below 360000, so the cast cannot overflow. A test should pin exact integers staying put (3600.0 stays 3600 and shows as 1:00:00), tiny fractions rounding up (0.2 gives 1, 59.01 gives 60), and zero staying 0.